Today, commands that write to a board go through CliJournal with three separate calls: begin, then complete or discard. If storing the intents fails, the command has no way to tell, and every command has to pick which closing call to make.

The wanted behaviour is this. The intents are stored in one transaction before the first request goes out. The command learns whether anything was stored. Closing an entry is one step that records the outcome when the request went out and drops the intent otherwise.

At present CliJournal::begin hands the entries to m_recorder.begin and returns nothing. complete and discard each forward an id to the recorder and then call tell(command), so that any storage problem is reported once as a warning. I plan to put a ChangeJournal, built on the same JournalRecorder, between CliJournal and the recorder. begin then returns whether the intents were stored, so a caller can act on a false result. It still warns through tell. complete and discard merge into finish. finish takes an optional entry id and a sent flag, so a command with no stored entry can still call it without inventing an id.

The header's comments and signatures must change to match. The write and restore commands currently use JournaledWrite and CliJournal directly, and their call sites need a look, probably moving into shared helpers. A test should check three cases. When the request is sent, the outcome is recorded. When it is not sent, the intent is dropped. When the entry is nullopt, finish does nothing and raises no error. Storage failure should produce exactly one warning.